The starting-choice window keeps its title text in two places: the English title is written once where the window is laid out, and again beside its Italian form where captions follow the language setting. The choice buttons already take their text from a single bilingual table. I want the title handled the same way, so that a wording change happens in one place and the two strings cannot drift apart.

Today finstart::Layout calls SetTitle("Starting Choice"), and ApplyCaptions repeats that literal in a ternary alongside "Scelta iniziale". It picks between the two on a bool, english, taken from globali::lingua == 1. The six button captions already sit in kChoices as Caption pairs, but inside the loop each one still goes through its own english/italian ternary. So the title is the one caption outside the table, and the language test is written out at every use. I'll add a constexpr Caption for the title next to kChoices and have Layout set its english member. In ApplyCaptions I'll pick a pointer to member, &Caption::english or &Caption::italian, once, and apply it to the title and to every kChoices entry. The sibling windows are getting the same pointer-to-member treatment, so the pattern stays consistent across them.

Behaviour shouldn't change. Layout still shows the English title before any language is applied. Any lingua value other than 1 still selects Italian. The loop bounds and index casts stay the same. A test should open the window under both language settings and check the title and all six button captions against the two language columns.